The dialog control tables across the control panel are typed with a name, ControlSpec, that no longer fits how the project names things. Test code is also moving from EndpointSpec to EndpointSetup. Every table of control bindings should be declared under the current element type name. That keeps the codebase consistent and lets the build succeed once the old name is retired. What each control does must not change.

This file declares the Dolby control tables, kSurroundControls and kProLogicControls, as inline constexpr arrays of ControlSpec. Their entries are built with Radio and Trackbar helpers. The element type is being renamed to ControlItem across the control panel, in the FlexBass, Nuvex, EQ15, environment, vocal remover, voice, DTS and speaker shifter tables. In the speaker shifter, the parameter names in IsDistance and IsAngle change from spec to item as well. Once the old name goes away, this header will not compile unless it follows. The fix is only a change of type name in the two array declarations. The Radio calls, flags such as kStartChecked and kAboveZero, and the ModeGroup arrays stay exactly as they are.

A type alias would let ControlSpec linger, which defeats the point of the rename. So I am changing the declarations directly rather than aliasing. I should probably search for any remaining uses of ControlSpec, for example in helper signatures or where ControlTable is built. Behaviour does not change. The existing dialog tests that construct tables from ControlItem arrays should still build and pass. No new test is needed, only a successful compile of every dialog.